Test helpers for building a single-colour picture and for comparing two pictures pixel by pixel are defined more than once. The watermark test header has one pair, and the stretch-copy tests have their own near-identical pair. As more tests arrive, such as the new Exif-orientation decoding tests, these copies will drift apart. One shared definition should serve every test.

The watermark test header currently defines FilledPicture and a SamePixels that compares whole rows with memcmp over RowBytes. The stretch-copy test file keeps its own Filled and a SamePixels that compares PixelAt values one by one. Both do the same job. I plan to move one FilledPicture and one SamePixels into a shared support/TestPictures.h and have both places include it. The watermark header then drops its copies along with its <cstring> include. The stretch-copy file uses testing::FilledPicture and brings in testing::SamePixels with a using-declaration. PatternPicture, BlendChannel and RandomPicture stay where they are, because each serves only its own tests.

The two comparisons are not quite the same, so the shared SamePixels has to give the same answer as both. The memcmp version also compares any bytes in a row beyond the last pixel, if RowBytes includes such bytes; I should check how TBitmap lays out its rows. The PixelAt version ignores them. The width and height check must stay in either case. It is worth running the StretchCopy equality tests, which compare whole pictures, against the shared helper, and also the watermark tests that call SamePixels.